The main window's status bar is a plain simple-panel status bar with an ordinary label placed on it at a fixed offset. It does not match the extended, item-based bars used elsewhere in the window. I want it to be the extended status bar holding two label items. The first carries the status message in its colour: blue for success, red for failures. The second stays empty. Today's tests only read the label's properties, so nothing proves the message is actually painted in the right colour or that it disappears from the bar when its time runs out.

At present CreateControls builds StatusBar1 as a TStatusBar aligned to the bottom, with a fixed kStatusBarHeight of 20 and SimplePanel on. MessageLabel is a TLabel made with MakeLabel and parented to the bar at 4,4. ShowStatusMessage puts the text and colour on that label and arms MesClearTimer, at 3000 ms for kStatusMessageMs. MesClearTimerTimer empties the caption and disables the timer. Every test checks the message through MessageLabel->Caption() and MessageLabel->Font()->Color(). That covers the region list, document, property, rename, recent-files and main window tests.

I'm moving the bar to a TExtStatusBar, split out into its own CreateStatusBar. It holds a TExtLabelItem named MessageLabel and a second, unnamed TExtLabelItem. The bar sizes itself, so the height constant and the StatusBar.h include go, and ExtItem.h comes in. The item's API differs from TLabel's. Its caption is a wide string, which is why the refusal test now clears it with SetCaption(L""). Its colour lives in FontSettings() rather than Font(), and its parent is now the bar's Items() collection rather than the bar. ShowStatusMessage and MesClearTimerTimer still need a look, to make sure they write the caption and colour through the item's interface.

The tests shouldn't each learn that detail, so I'm adding two free helpers to the main window fixture. StatusText converts the caption back with WideToAnsi, and StatusColor reads FontSettings()->Color(). Each suite's Status() wrapper and direct reads go through them. In the document fixture, its own StatusColor() member has to call ::StatusColor explicitly because the member hides the free function.

Property checks alone were the gap, so the new test looks at what the bar actually paints. A PixelsNear helper paints the bar's toolbar into a 32-bit TBitmap with PaintTo. It finds the message item's viewer through View()->Find and counts pixels inside its bounds, clamped to the bitmap, whose channels are each within 0x50 of the wanted colour. The tolerance is there because anti-aliased text keeps its hue but not its exact value. Red and blue are far enough apart on two channels that neither can count for the other. The test runs red then blue. Each time it expects more than 10 pixels of the shown colour and none of the other, which also proves the colour is replaced rather than layered. If no viewer is found, the helper returns 0. I also pin the bar at exactly two items, with the second one's caption empty.

For clearing, calling MesClearTimerTimer directly, as the existing test does, would prove nothing about the real timer. Sleeping would be both slow and flaky. Instead I wrap the timer's OnTimer so that it calls the original handler and then sets a TestSignal. I show a red message with a 20 ms timeout and wait on the signal. After pumping messages I expect empty text, a disabled timer and no red pixels left in the message area.

The includes follow from this: TestWait.h for the signal, WindowDriver.h for pumping, algorithm for the clamping, and cstdlib for std::abs. The existing structure test's parent expectation changes to StatusBar1->Items(). The rest of the suites keep their assertions and only change how they read the message.